The context-menu test in TestXomInspectorWidget fails now and then on Windows. The copy into the system clipboard can fail when another program has the clipboard open, and the test then never sees the expected text. The test should stay reliable there without getting weaker.

Right now contextMenu picks the copy entry once, then waits on QTRY_COMPARE for QApplication::clipboard()->text() to equal the expected string. On Windows the clipboard is shared by the whole session. If some other process has it open at that moment, Qt's write fails (it logs CLIPBRD_E_CANT_OPEN) and nothing reaches the clipboard, so the wait runs out. That is a problem with the environment, not with the widget, so waiting longer does not fix it. The fix is to choose the entry again.

Only on Windows, I make a few more attempts, up to three. For each one I wait up to 2000 ms with QTest::qWaitFor. If the text is still wrong, I call chooseMenuEntry again, collect its entries into a throwaway list, and emit customContextMenuRequested at the numTypes rect so the menu shows again. The final QTRY_COMPARE stays in place. If the wrong column is copied, the retries still never produce the expected text, so the check does not get weaker. Other platforms keep their current behaviour.